The language server handles hover, completion, code actions, symbols and semantic tokens, but it does not answer the rest of the usual editor requests. It gives nothing for find references, document highlight, rename, call hierarchy, workspace symbols, signature help, inlay hints, selection ranges or document links. In editors those features simply don't work for Tovel files. Please wire them up so that clients advertising these capabilities get real answers from the analysis layer.

The handler header declares one entry point per request: on_hover, on_completion, on_code_action, on_semantic_tokens and the others. The method table maps each protocol method name to a client-feature flag, a target kind and one of those handlers. To serve the new requests I declare matching handlers with the same signature taking ServerState, the IncomingMessage and a RequestTarget, and add table rows for them. Most rows are TARGET_POSITION or TARGET_DOCUMENT, so dispatch resolves the document before the call. The two call-hierarchy follow-ups, incomingCalls and outgoingCalls, carry an item that names its own document, so they go in as TARGET_NONE and must resolve the document themselves. I note that in a comment. workspace/symbol has no single document, so it is TARGET_NONE as well.

Workspace symbols and call-hierarchy items need to turn an IdeSymbolKind into a protocol SymbolKind. protocol_symbol_kind already does this, but it sits in an anonymous namespace next to the document-symbol handler. I don't want a second copy of the switch, so I move it out of that namespace and declare it here. That means the header must include ide/features.h for IdeSymbolKind and lsp/protocol_features.h for SymbolKind. Tests should check that each method is routed to its handler under the right feature flag. They should also check that the call-hierarchy follow-ups work without a document target, and that the symbol-kind mapping still returns SYMBOL_EVENT for hooks.